On the activity issue form, tapping one of the photo tiles or the "添加视频" (add video) button does nothing. The image tiles should report which tile was tapped, and the movie button should start adding a video, as the form's callbacks expect. Right now users cannot attach pictures or a video to an activity they are publishing. The date picker's step buttons seem to have the same dead-tap behaviour. The form also needs a "发布" (publish) button in the navigation bar. Taps should work on first use and keep working when cells are reused, with no tap firing twice.

The image cell's constructor builds its tiles in a loop. For each tile it makes a button and attaches a touch-up-inside action through `guarded<VQPartyActivityIssueUpLoadImageTableViewCell>`, which forwards the tile index to `upLoadImage_`. The movie cell's constructor wires `addMovieBtn` to `addMovieBtnClick` the same way. The guarded wrapper holds the cell weakly. Inside a constructor there is probably no owning shared pointer yet, so the weak reference it captures is empty. Every later tap then finds no cell and does nothing. The date picker has the same pattern: it wires its step buttons inside its constructor.

For the date picker I can add a static `make` that constructs it with `make_shared` and then wires the buttons through `picker->guarded`. The form creates it itself, so it can call that instead. The cells are different. The table view builds them from `registerCellClass`, so there is probably no factory hook I control. The first point where the cell is certainly owned is when the form hands it its callback through `upLoadImageBlockMethod` or `upLoadMovieBlockMethod`. Those setters are inline in the header today. I will move them to the source file and do the wiring there. Each cell gets a flag, `tilesWired_` or `buttonWired_`, set on the first call just before the wiring, so that later calls only swap the stored block.

Edge cases. Reused cells get the block set again on every configure. Without the flag, each reuse would add another action and one tap would fire several callbacks. Because the action reads `upLoadImage_` or calls `addMovieBtnClick` when the tap happens, replacing the block later still takes effect. If no block is ever set, no action is attached, which matches having nothing to call. The image setter indexes `buttons_` by `tile` up to `kTiles`, so it depends on the constructor having already created all `kTiles` buttons; it does. Setting the block on a cell that is not yet owned would bring the problem back. That is a rule for callers, and the comment states it. The header changes go with this, and the form gains its `kPublish` bar button item, wired with `guarded<Form>` from `viewDidLoad`, where the controller is already owned.

A test should hold each cell in a shared pointer and set a recording block. Sending touch-up-inside to tile n should record n exactly once. Setting the block a second time and tapping again should call only the new block, and only once. For the movie cell, a tap after setting the block should reach `upLoadMovie_` through `addMovieBtnClick`. For the picker made with `make`, tapping a step button should change its date.